When lap warnings are computed, the session's speed (or RPM) channel is looked up and its values and time stamps are read twice: once to detect laps and again to check the lap times against them. Read the signal once per computation and let both the detection and the check use it, so no work is repeated.

Today the header only exposes Channel plus the Detect and Check that take the whole session CLap. In the implementation, Detect calls Channel and then the anonymous-namespace Read. Check calls Read again, with Channel computed again. LapWarnings::Compute calls both, one after the other. So every computation resolves the channel twice and converts the time stamps to milliseconds twice.

I'll move Signal and Read into the SessionSignal namespace in the header. Signal gains the channel name, which stays empty when the session has neither channel. Read takes the whole session and the speed channel name and resolves the channel itself. I'll add Detect and Check overloads that take a Signal. I'd rather keep the CLap overloads than replace them, so other callers still compile; they become thin wrappers around Read.

There are two edge cases to preserve. Detect must still return the "no channel" reason when the channel is empty. It must also return the "too few samples" reason, naming the channel, when the values are missing or the counts don't match. For that reason Read fills in the channel name before validating the data. Check must return an empty report when the detection found nothing or there are no stamps.

LapWarnings::Compute then reads the signal once and passes it to both calls. A test should show that the Signal-based overloads give the same detection and report as the CLap-based ones, including both failure reasons.